From the command line, `morvela --solve` always prints the school write-up with the program's default parts. The optional parts a pupil or teacher can turn on in the window are not available there. These are the second root formula, guessing roots by the converse of Vieta's theorem, roots by the coefficients' property, completing the square, the Vieta check, the substitution check and complex roots. Batch runs with «--solve -», HTML output and PDF/PNG pages should all be able to add chosen parts by name, or all of them. The help should list the names, and a mistyped name should be reported clearly.

Today the text path builds its options in `TextOptions()` from a default-constructed `writeup::WriteupOptions` and only switches the graph off. `Solve` calls that itself, so every equation gets the same fixed set of parts whatever the user wants. `SolveEach` takes only a bare `bool html`, so nothing else about the command can reach the batch loop. The help texts in this file describe the three `--solve` usage lines, the arguments, batch reading and each option. None of them mentions choosing parts.

I want the parts chosen once, on the `Command`, and passed down. `TextOptions` starts from `command.parts` instead of the defaults. `Solve` receives the options rather than making them. `SolveEach` takes the whole command and computes the options once before the loop, so they are not rebuilt per line. I don't want a separate flag per part. The write-up side now has a table, `kOptionalParts`, that maps a command-line name to a `WriteupOptions` member and a description. A single comma-separated list keeps the option count down and lets the help print the names and descriptions from that one table. `all` is the one extra name, and it asks for every part. The graph stays out of the list: a page always has it and text cannot hold it.

In this file the three `--solve` usage lines gain «[--parts СПИСОК]». A new paragraph says the solution is always written in full: reduction, coefficients, discriminant, roots and answer, plus the graph on a page. It adds that with --parts the chosen parts come on top, each under its own heading, and the list of names follows it. There is an option description with its value name СПИСОК. There is also an error for an unknown name, with placeholders for the bad name and the list of valid ones followed by «all». The option parser itself and the page writer still need a look, to set `command.parts` and to use it for PDF/PNG too. Moving `kNumberLinePicture` to the window's texts is a side tidy-up in another file.

Edge cases matter. An empty item or a trailing comma in the list should probably count as an unknown part rather than be silently ignored. Repeated names should be harmless. A part that does not fit an equation, such as complex roots when D ≥ 0, should simply not appear. Tests should pin down several things: each name turns on exactly its member; `all` turns on every one; an unknown name gives the new message with the valid names and a usage exit; the chosen parts reach both a single `--solve` and every equation of «--solve -», in plain text and in HTML.